The end-to-end tests for corvane-update can only run the command to completion. The helper that launches it blocks until the program exits, and then returns the status and output. That rules out a test that interrupts a running update. We need a way for a test to start the command, read its process id, send it a signal partway through a run, and then collect the result. The result must also say whether the child was killed by a signal or exited on its own. Without this, the behaviour on SIGINT/SIGTERM, stopping after the block in progress, cannot be tested.

Today `RunChild` does everything in one call. It makes a `ScratchDirectory`, spawns the program with stdout and stderr redirected to files in that directory, waits on the pid, maps the status to an exit code (WEXITSTATUS, or 128 plus the signal number), and reads both files back. The directory and the pid live only inside that function. A caller never gets a moment between spawn and exit, so it cannot deliver a signal mid-run. The status mapping also folds "killed by signal N" and "exited with 128+N" into the same number. A stop test needs to tell those apart, because the program should catch the signal and exit with 128+N itself, not die from it.

I will split the helper into an object. Its constructor spawns the child, and it owns the scratch directory and the pid for its whole lifetime. `Wait()` reaps the child once, records `signalled` and `status` in a stored result, and reads the output files on every call. The destructor calls `Wait()`, so a test that returns early never leaves a zombie. If `posix_spawn` fails, I set the pid to -1, `Wait()` returns an empty result, and the destructor has nothing to reap. `RunChild` stays as a thin wrapper that constructs the object and waits, so existing callers are unaffected. The EINTR retry loop around `waitpid` stays.

The header has to gain the class, a `Pid()` accessor, the directory member and the `signalled` field on `ChildResult`. The include of `ScratchDirectory.h` probably moves into the header. A new stop test should check that after `kill`, `signalled` is false, `status` equals 128 plus the signal, and the program's stop message appears on stderr.